The command-line tool cannot hand named files to the importer in the form the importer now expects. It reads each file into an import-file contents value that carries no name, and the command then assembles named pages itself. Each file read from the command line should come back already named and in the importer's own file type: the path as given, or "standard input" for "-". Reading several paths in order should be one call.

Today `document` opens the path, or uses standard input for "-", and calls structuring::ImportFile::read with the file's base name as the type hint. It returns a structuring::ImportFile::Contents, which has no name in it. The command then builds its own named files through a separate DocumentFiles helper. Importing is moving to the import layer: ImportFile now lives under import and returns a document::DocumentFile, and the command hands files to import::StandardImporter. So the natural thing is for `document` to return that DocumentFile directly and fill in its name. I don't want the extra wrapper type.

The name needs care. The hint passed to read stays the base name, because that is what typing uses. The name set on the result is the full path as the user wrote it, since messages about a file should name what the user typed. Standard input gets "standard input". I also add `documents`, which reads each path in order and lets the first failure throw, with the same errors as `document`. Callers of the old Contents type and DocumentFiles need a look. A test should check the name for a real path and for "-", and that a failing path stops `documents`.